The terrace table printed by the CLI `locar` command says nothing about how the rows relate to each other. Each vertical spacing is measured from some line above, but a reader cannot tell which one, and cannot tell which terraces start at the top of the land. The table also does not give the terrace type under the project's criterion. Each row should name the line above its strip, or "topo", and give its type. The CLI test should confirm that the new columns are consistent with the levels and spacings.

Today the CLI test checks only that `locar` exits cleanly and that the header ends at "Altura (m)". It then counts rows against the records in the terrace table next to the vector file. The report and GIS side now get each terrace's line above and its type from a companion to the `.bdt` table. So the CLI table should end with "Acima;Tipo de terraço", and I want the test to check what those columns mean, not only their names.

I parse the table after the header line and stop at the line that starts with "Total de terraços". Each row must split on ';' into exactly 9 cells, and the ids must run 1, 2, 3 in order, so rows read downhill. For the "Acima" cell there are two cases. If it is "topo", the strip rises to the summit. Otherwise it must name an earlier row, and that row's level minus this row's level must equal this row's EV, within 0.011 to allow for two-decimal printing. Checking only earlier rows means rows must be ordered so that every line above comes first. The type cell must not be empty.

The example model should have at least one summit row, and not every row should be a summit, or the "Acima" link would never be tested. The companion file, probably "terracos.bdc" next to the table, must exist after the run, because the columns come from it. I need `<map>` for the levels by id and `<sstream>` for splitting. The existing check that rows match the BDT record count stays as it is.